The status bar readout under the mouse shows a cell's primary, scattered and all-photon values and the 3×3 SPR as bare numbers, with no sign of how trustworthy they are. When a run has batch images, we already know each cell's statistical error and show it elsewhere, but the readout ignores it. The readout should give each value with its error when batch images exist. The SPR should carry an error even without them, estimated from the nine cells and marked as approximate. Users judging a single cell or a local SPR need to see its uncertainty.

Today `DescribeCell` takes only the `ImageTable`. It finds the cell with `CellAt` for both coordinates and returns an empty string if either index is 0. Otherwise it formats the three images' values at (i, j) with `'g', 6` and the local SPR through `LocalSpr` with `Number(..., 3)`. `StatusReadout` holds only a reference to the images, so nothing about batches reaches the readout. That is the whole cause: the information exists in the module's `BatchData` but is never handed to the status bar.

I don't want to compute errors by hand here. The region-measuring code already produces sums with uncertainties, so I'll call `MeasureRegion` twice. The first call covers the single-cell rectangle {i, i, j, j} and gives the per-image `sumKeV` values. The second covers `CellsAround(i, j, 1)` for the 3×3 SPR. Each value goes through `WithError` from uncertain_text.h, so the readout uses the same "± … （概算）" form as the rest of the UI. When `batches.batches` is 0 I pass a null pointer instead of the batch set. That makes `MeasureRegion` fall back to no error for the sums and an estimated SPR error from the nine cells. Going through `MeasureRegion` rather than patching `LocalSpr` keeps one definition of the SPR and its error. The image_statistics include becomes unused once `LocalSpr` goes.

The constructor and the `DescribeCell` signature both gain a `BatchImages` reference. `StatusReadout` stores it as `batches_`, and Form1 passes `module_.BatchData`. Because it is a reference, loading batch images later shows up in the next mouse move without rewiring. I still need to check that `MeasureRegion` with a null batch pointer really yields zero-error sums, which `WithError` prints as plain numbers. Cells outside the grid still return empty before any measurement.

The tests should pin both modes. Without batches the cell values stay "110", "40", "150". The SPR becomes "0.3636 ± 0.0053（概算）", which is 360 / 990 with the error estimated from the spread of primary 109..111 and scattered 38..42. With batch images, cell (75, 75) should end with "一次線 175.0 ± 3.7　散乱線 150　全光子線 325.0 ± 3.7 keV　SPR(3×3) 0.857 ± 0.018". That checks that batch variation feeds both the cell errors and the 3×3 SPR error, and that an image without variation prints bare.